When a sound module hangs in its render call while a song plays, the render thread keeps holding that song's lock. The window thread can still block on that lock: when stopping playback, changing buffer settings, restarting the engine, or closing the song. Closing the song can also leave the hung module reaching a freed song once it returns. The window needs a bounded way to ask whether a module holds the engine. That check should give the thread up, stop the engine and tell the user once. After that, nothing should wait on the stuck thread, and the song should stay saveable.

Today a stuck render thread is only found at a stop or when its song is closed. EngineStop waits up to renderBound for the thread to leave, and giveUpRenderThread sets run->cutOff and records the thread and the tract it was mixing in stuck. EngineStop then calls forgetPlayback instead of StopPlayback for that tract. That is the only place the check happens. Init still calls UpdateIOParams on every tract, and StopPlayback, called from elsewhere, still goes for the song's lock. stoppedFrontSong hands back the front tract's song even when the tract is stuck, and EngineStart happily makes a new render thread that would wait on the same lock. ReleaseSongTract keeps the tract for the stuck thread but lets the song go. The modules in that tract probably still reach the song through the tract's link, so a synth that wakes up after its stall can read or notify a freed song.

The window thread also has no way to learn that something holds the engine short of calling something that blocks. I am adding an override on the manager interface that takes a wait in milliseconds. It first checks whether the running thread has been in one module call for the bound. If so, it stops the engine with a bound of 0, because the bound is already spent and the thread is given up at once. It then returns the module a given-up thread holds a live tract's lock for. To tell "one call lasting too long" from "busy but answering", the mark's call count and where() are sampled. If the thread is out of any module, or the count moves, the thread is answering. I keep watchedCall and watchedSince across queries so that several short waits add up toward renderBound. A watchedSince of 0 means not watching yet, and EngineStart resets both. The poll yields with SwitchToThread for the first 200 rounds and then sleeps 1 ms, since a call under way usually ends within a buffer.

I fold the stuck-tract decision into StopPlayback itself rather than leaving it in EngineStop, so every caller off the render thread forgets a held song instead of locking it. EngineStop becomes stopEngine(bound) so both the normal path and the query path share it. Init skips tracts a stuck thread is in, and stoppedFrontSong returns null for one. EngineStart refuses while holder() finds a holder. ReleaseSongTract calls tract->ForgetSong() so modules asking later get nothing rather than a freed song.

The cutOff flag moves into the mark as giveUp/givenUp. That lets code holding only the mark see it, probably the tract's module calls that get the mark passed in, and FillAccum checks it the same way. Stuck gains the run pointer so holder() and the public StuckIn(module) can read where the thread sits. StuckIn compares where() against the given pointer, so callers must pass the mark's own name pointer. A given-up thread outside any marked call is reported with a placeholder name rather than null, since it still holds the lock.

Edge cases: HeldBy on the render thread must not poll itself, hence onRenderThread(), which enterTransport now uses too. holder() ignores entries without a run, entries whose tract is no longer ours, and threads that have exited. That way the engine can start again once the module returns. The user message gains a sentence that the song can be saved but not played or changed until the program restarts, and only when a tract was being mixed.

Tests should pin down three things. A song closed under a stuck synth is never reached after the synth wakes, whether the synth reads the song's maps or reports a change, and the given-up pass calls no other module. HeldBy gives the thread up within the bound, with one message box, and names the module while it holds. Window-thread calls do not block while a module holds the engine, no start happens meanwhile, and the engine starts again after release.